An earlier QorZelm build lacks the forcefield model, yet the logic object still claims the edited-forcefield consumer interface, so the host expects a forcefield editor that cannot exist. That build should stop advertising the interface, while the full build keeps offering it.

Right now CZelm::DelegatedQueryInterface hands out IQoEditedForcefieldConsumer for every build, and InterfaceSupportsErrorInfo reports it as supported without condition. In the build without the forcefield model, get_ForcefieldEditor, ForcefieldSavedTo and SuggestSavePath can only return NotAvailable, so a host that finds the interface through QI is promised something that fails the moment it is called. The fix is to have each build declare whether it carries the model. I am adding a static CZelm::HasForcefieldModel next to the interface methods in the header. Each build defines it, returning false in the earlier build's source and true in the full build's.

Both the QI branch and InterfaceSupportsErrorInfo then test it, so the two stay consistent. I considered an #ifdef around the interface, but the two builds already differ by which source files they compile, and a per-build definition follows that pattern. The earlier build also needs its own get_ObservableData returning E_NOTIMPL, and that method moves out of the shared file. Tests should check that QI for IID_IQoEditedForcefieldConsumer fails, with S_FALSE from InterfaceSupportsErrorInfo, in the earlier build, and succeeds in the full build.